Two test suites each keep their own list of score texts and the whole number each should read as. The lists have drifted: the settings test checks far fewer cases than the high-scores test. Both should check the same full set of cases, kept in one place.

The settings test ScoreTextsThatAreNotWholeNumbersReadAsZero has a short inline array of text/value pairs. It saves each text under "Zibo", "Top Scores", "Score 1" and expects the first read-back score to match. The high-scores test checks ParseScoreText against a much longer list. That list covers INT_MAX and INT_MIN, leading zeros, tabs, CRLF, "12abc", full-width digits and an embedded NUL. The settings path never sees most of these, so a gap between the store read and ParseScoreText could go unnoticed.

I'll move the cases into a shared header, ScoreTexts.h, as test::kScoreTexts. Its entries are ScoreText structs with text and value fields. Both tests will loop over it. Adding one case then reaches both paths. The settings test's structured binding should still work on that struct.

The embedded-NUL case needs the length-given std::string constructor, so the store round trip has to keep all bytes of that string. The shared header also has to be on both test targets' include paths, which I still need to check.